Effector render routines take no arguments, so each one has to draw the whole current batch by itself. Nothing common opens a batch for an effector or for screen-space geometry either. Routines should draw one layer at a time, and each back-end should open a batch in its own way.

Today PFN_RenderRoutine is a no-argument function pointer, so every routine in the render-kind table sees only the global batch. A layer loop in a batch end, or a hardware pass over selected layers, cannot hand a routine the layer to draw. I am changing the typedef to take an SEfLayer*. That makes every routine signature change with it: RenderNothing, the OpenGL static routines, and CRendElement::mfDraw, which also gets the effector. I keep the function-pointer table rather than adding a virtual per kind, because the table is indexed by render kind and stays simple.

For batch start I declare mfRB_Begin (an effector plus a fog volume, 0 for none) and mfRB_Reset (screen-space) as non-virtual members of CRender3D. Each back-end supplies its own definition. The null one uses system memory only. The GL one picks a fenced ring slot for dynamic-vertex effectors. Neither function draws, so the caller must call mfRB_End first or the previous batch is lost. The comment says so. A test should check that Reset always uses the screen layout, 4, and that a Begin without an End drops the pending batch.